GUI controls that are given a shader effect don't actually draw through it. The effect's parameters are set by hard-coded names and committed, but the effect is never begun and its passes are never run. The draw call then goes out on whatever device state happens to be current. The GUI also loads and caches its own effects, separately from the engine's render system. I want GUI effects to come from the engine's shared effect records and to be run properly, pass by pass, with the world, world-view-projection and textures bound. Controls without an effect must keep drawing on the fixed pipeline as they do now.

Right now a control holds a raw ID3DXEffect pointer. In DrawQuad, when that pointer is set, the control pushes "g_MatrixWorld", "g_TextureMain" and, if such a parameter exists, "g_TextureAdd" by string, calls CommitChanges and issues DrawPrimitive. Nothing ever calls Begin or BeginPass, and the manager's walk always hands Render a pass count of 0. So the effect never really takes part in the draw. The shader also never gets a world-view-projection matrix. The text control repeats the same pattern around its indexed draw. On top of that, the manager compiles effects itself with D3DXCreateEffectFromFileA and keeps its own cache, separate from the render system.

My plan is to make m_pEffect point at the engine's CDX9KelEffect record and to look parameters up through its semantic handles (KEL_FX_MATRIX_WORLD, KEL_FX_MATRIX_WORLD_VIEW_PROJ, KEL_FX_TEXTURE_MAIN, KEL_FX_TEXTURE_NORMAL) instead of fixed names. That record's definition probably lives in the graphics resource manager header, so this file needs that include.

The GUI draws in screen space, and its view and projection already sit on the device. I can read them back with GetTransform and multiply them with the control's world matrix to get world-view-projection. The normal texture is bound only when both the handle and m_pTexture2 exist.

One option is to call Begin and End inside each control's draw. I'm not doing that. The manager can group consecutive controls that share an effect, begin the effect once per run, and pass the pass count down. Each control then needs to run its draw once per pass. I'll put that loop in a small template, DrawBound, which takes a callable, so the quad draw and the text's indexed draw can share it. The binding itself goes in a private non-template BindForDrawing, which keeps the D3DX details in this source file.

Several edge cases have to fall back to the fixed pipeline, which sets D3DTS_WORLD and texture stage 0 and draws exactly once:
- a null record
- a record whose inner effect is null
- a pass count of 0, for example when Begin failed or during the depth walk

A pass whose BeginPass fails is skipped, and CommitChanges goes inside each pass. Whatever happens inside DrawBound, the scissor has to be turned off afterwards, exactly as it is now.

Other places need matching work. DrawQuad gets a passes parameter, so every control's Render has to forward the count it receives. The text control's Init signatures change type. The manager's walk needs the run grouping, and its setTexture test must also fire when the effect changes, because an effect binds its textures itself. The manager's Init should require a real render system, and its own effect cache and release code go away. Anything else that loads GUI effects by name still needs a look.

A test should check the following:
- A run of controls sharing one effect produces a single Begin and End, and as many draws per control as the effect has passes.
- A control without an effect draws once, using the device world transform.
- The world-view-projection matrix set on the effect equals world times view times projection.
- The depth walk never begins an effect.
- The second texture is left untouched when m_pTexture2 is null.